The data-table window test defines its own throwaway temporary-directory helper, built on the POSIX mkdtemp call. Other UI tests probably need the same thing, so the logic gets duplicated and ties this test to a POSIX-only call. I want this test to use one shared temporary-directory facility from the test support code, so the behaviour is the same everywhere.

Right now the test has a local Dir class. Its constructor builds a "tolmex-ui-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all on the directory, and File joins a name onto the path with "/". Because of mkdtemp the file also includes stdlib.h. Fixture holds a Dir member called dir and probably uses dir.File(...) to get paths for the files it writes. Nothing here checks whether mkdtemp returned null.

I'll drop the local class and the stdlib.h include, include "temp_dir.h", and change the member to tolmex::testing::TempDir. That matches how ScriptedPrompter is already shared through the tolmex::testing namespace. I keep the member name dir, so the fixture code doesn't change, as long as TempDir offers the same File(name) call and removes the directory on destruction. Before switching I need to confirm that TempDir exists, has that interface, and is built into this test target. Other test files with their own copy of Dir could probably move over as well. The existing tests are what shows the switch works: they should keep passing, with files created and read under a fresh directory that gets cleaned up afterwards.